Opening a damaged .xls can still bring the app down or leak memory. The pre-checks in front of FreeXL already refuse several kinds of broken file, such as cut files, password-protected ones, a missing workbook stream, a stream without a BOF, or a forged used range. Other malformed workbook streams still reach FreeXL. Examples are a record too short for the fields FreeXL reads from it, a record whose length runs past its real end, two records for one cell, and a sheet that never ends. Each of these should make opening fail cleanly with no crash and no leak. They should also be covered by regression tests.

FreeXL reads a record's fields at fixed offsets whatever the record's length field says. A DIMENSION record with length zero, for example, makes it read bytes that belong to the next record or lie past the buffer. The importer now gets a per-type minimum-length check on the records FreeXL parses (BOF, XF, NUMBER, RK, LABEL, BOUNDSHEET, SST and others), and a walk over the shared strings that follows the rules FreeXL uses to split strings across continuation records. The compound-file reader also changes so that it returns the stream bytes exactly as FreeXL will find them. Checking any other copy of the data would prove nothing about what FreeXL actually reads. That is why the directory search stops being case-insensitive and looks only in the first directory sector.

This test file's part is to turn each failure into a named row of open_failures. The new cases are "record shorter than its fields", "two records for one cell", "sheet without its end" and "record length past its record". Assembling whole compound files by hand for each case would be brittle. Instead I take good.workbook_stream(), change one thing in it, and rewrap it with compound_file("Workbook", …) through a small patched helper, so every case differs from a valid book in exactly one place. I give the good book a second sheet, "Two" with a label in B2. That puts an EOF directly before a second BOF, which is the anchor for the sheet-end cases.

Each mutation has to find its spot by byte pattern. For the short record, I locate the DIMENSION header with length 14 and replace the header plus 14 body bytes with a header whose length is 0. For the duplicate cell, I find the first RK record (type 0x027E, length 10) and insert a copy of its 14 bytes in front of it. For the missing end, I find the second EOF-then-BOF pair, which is where the first sheet's EOF sits, and change its type byte so it is no longer an EOF. For the overlong record, the record 14 bytes before that EOF is the last RK cell of Sheet1. I set its length so it swallows the rest of the stream.

I have to watch the positions carefully. The first EOF-then-BOF pair ends the globals substream, so the search for the second pair starts one past the first match. The length gets written little-endian into bytes 2 and 3. Every row must leave Workbooks::open returning false, and under the sanitizers that run should show no leak or read past a buffer.